The pointer-driving helper that moves the real mouse, presses and releases buttons, and double-clicks in a view exists only inside this camera test file. Other GUI tests that need to drive the pointer cannot reuse it and would have to copy it. It should live in the shared test support code, with unchanged behaviour, so any test can use it.

Right now this test file defines a local CPointer class wrapping wxUIActionSimulator. MoveTo converts client coordinates to screen coordinates with ClientToScreen before moving. Down, Up and DoubleClick forward to the simulator. Every method then calls a private Settle, which runs WaitFor with a predicate that always returns false and a 100 value, so it just pumps events for that period and lets them arrive. Nothing about this is specific to the camera tests, but other tests cannot reach it because it lives in the file.

I'll move the class as it is into a support header, support/pointer.h, next to gui_wait.h, shown_cursor.h and view_pixels.h. Here I include that header and drop the local definition along with the wx/uiaction.h include. The new header has to include wx/uiaction.h and gui_wait.h itself so it stands on its own, and it needs to sit in whatever namespace the tests here expect, so that existing CPointer uses still resolve without edits. The build setup for test support probably needs a look too. I'm not changing behaviour, including the settle wait and the coordinate conversion, so the existing pointer-driven tests in this file are the check that the move worked.